Writing a survey or picture through a name such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 misbehaves. The output is opened anew, so it empties a file the shell opened for appending, or it replaces that file. Replacing an existing file also resets its mode and owner to the defaults for a new file. Saving fails outright when the target's name is near the file system's length limit. On top of this, the command-line tool needs a small set of terminal facts: whether the console is UTF-8, how wide it is, and how to show names harmlessly. It also needs a way to tell whether two paths or streams are the same file.

Today `UseOutputFile` treats only the literal standard-stream name specially, through `StandardOutputFile`, which writes to `STDOUT_FILENO`. Any other path goes to `FdOutputFile`, which opens it afresh. `ReplaceFile` resolves a symlink with `realpath`, stats the result, and for a regular file writes a `TemporaryFile` beside it and renames it over the target. For /dev/stdout that resolution lands on whatever file descriptor 1 points at. The program then either truncates it from the start or renames a new file over it, and whatever the shell had already written, or the append position, is lost. I want any path that names one of this process's own open descriptors to mean that descriptor. So I am generalising the standard-output class into a `DescriptorOutputFile` that holds an fd and a path, and I am routing `UseOutputFile` through it, while `ReplaceFile` writes straight to the descriptor.

I can't simply call `realpath` on the whole path. That follows the magic link through to the underlying file, and the fact that it was a descriptor is gone. Instead I walk the links myself. At each step I `realpath` only the folder part and check whether it is /proc/PID/fd or /proc/PID/task/TID/fd for our own pid. That covers /proc/self, /proc/thread-self and /dev/fd, which resolve there. If the folder matches, the last component must be all digits and shorter than 10 characters, so `stoi` cannot overflow. It must also be an open descriptor, which `fcntl(F_GETFD)` confirms. Otherwise I `lstat`. If the path is not a link I stop; if it is, I `readlink` into a `PATH_MAX` buffer and join a relative target to the resolved folder. The loop stops after 40 steps, about as many as the kernel follows, so a link loop ends.

`Commit` currently gives every replacement `0666 & ~umask`. A file that was 0600 becomes world-readable, an executable loses its execute bits, and a file owned by someone else becomes ours. When the target already existed, I pass its `stat` through to the temporary file. There I try `fchown` to the old uid and gid. If that fails, as it will for a non-root user who is not the old owner, I still try to keep the group alone. The set-id bits (07777 versus 0777) are copied only when the owner was kept, because setuid on a file now owned by a different user would grant the wrong identity. A brand-new file keeps the umask behaviour.

The temporary name ".NAME.XXXXXX" adds eight bytes. A target already close to the name limit therefore makes `mkostemp` fail. I am cutting NAME so that the whole name is no longer than the target's name, or than 14 bytes when the target's name is shorter than that. That fits wherever the target's name fits. The random suffix keeps it unique, and the dot prefix keeps it hidden.

The remaining additions serve callers elsewhere. The stream enum probably gains `In`, so `DescriptorOf` maps all three streams, and `IsTerminal` uses it. `ConsoleIsUtf8` reuses `ConsoleCharset().empty()`. `TerminalWidth` asks `TIOCGWINSZ` and returns 0 when that fails. `ShownName` strips controls only when the stream is a terminal, so redirected error output keeps names byte-exact. `IdentifyFile` and `IdentifyStream` give device and inode for regular files only. They are probably there to detect reading and writing the same file, and the header needs matching declarations.

Tests should pin these down. Writing to /dev/stdout while stdout is a file opened for append must keep the earlier content and add the new bytes after it. A /dev/fd/N for a closed N must fall through to the ordinary path. Replacing a 0600 or 0755 file must keep that mode. As non-root, set-id bits must be dropped whenever the old owner was another user. A target with a name at the length limit must be replaceable. `IdentifyFile` must agree with `IdentifyStream` when the path and the stream refer to the same regular file.